The meter chart always stretches its value axis down to zero. A reading that wanders between 22.8 and 23.3 therefore looks like a flat line, and there is no way to see the variation. I want an option that fits the axis to the data, with sensible grid steps.

When the meter reports its low/high limit record, those limits should appear as dashed red lines. A limit outside the visible range should be left out rather than squashing the axis.

Separately, the time labels under the plot overlap at some widths, especially with large fonts. They should always stay apart without skipping more divisions than needed.

Right now rebuildScale seeds minValue and maxValue with 0.0 and widens them per line, so the zero line is always part of the range. That is fine for signals that swing around zero, but for a slowly drifting temperature it spends nearly all of the 200-pixel plot height on empty space. The chart also has no notion of the meter's limit record. Time labels are placed one per grid division with no check of their own width, so when xDivPixels gets small, or the application font grows, neighbours run into each other.

For fitting I don't want to fake it by moving the zero line. Instead the scale gets a second mode whose origin is the top of the fitted range: originValue() is yMax, and originY() is the top of the plot. Every y mapping then becomes originY - yScale * (v - originValue). In the unfitted case this reduces to the old zero-line form, so the curve drawing and its reference in the curve test can share one formula. The scale tests already pin down the fitted step (1, 2 or 5 times a power of ten, at least 30 pixels) and the padding. Here I only need the chart-level behaviour. With the 22.8 to 23.3 sawtooth the range must come out as 22.75 to 23.35. Switching back must restore the exact standard picture, with yMin back at -1.1, and toggling on again must reproduce the fitted picture pixel for pixel.

There are two edge cases for fitting. An empty chart has nothing to fit, so turning the option on must leave the picture unchanged and fitted false. It also must not crash on the lack of finite samples, which is why rebuildScale probably needs to track whether any finite value was seen. The toggle itself should be a no-op when the value doesn't change, and otherwise mark the axes dirty.

Limits arrive with every few readings. setLimits must return early when the record is unchanged, or the chart repaints constantly. The test checks this through the measured counter: after an identical setLimits and a repaint, it must not move. A limit beyond the data range, like 900, is dropped from the drawn rows and must not change yMax. Widening the axis for it would undo the whole point of fitting. To check the lines without brittle pixel references, the chart should expose limitRows(), the y rows it drew. I compare those against the mapping formula, then count reddish pixels along each row across 600 columns. More than 200 but fewer than 550 means the line is dashed rather than solid or missing. Clearing the limits must return the exact picture from before. Both axis modes run through this test.

For the time labels I want the chart to measure the label width in the current font. It should then label every nth division, where n is the smallest skip that keeps a minimum free gap between neighbours. The first division, at the left plot edge, must always be labelled. A timeLabelRects() accessor lets the test see where labels went. The test sweeps widths from 300 to 2000 in steps of 3, with sample counts from 1 to 100000 and fonts at default and 18 points. It asserts three things: the first rect is centred on the left margin, neighbours never overlap, and no gap exceeds xDivPixels + 8. That last bound catches skipping one division too many.

The font change is global, so a scope guard has to restore the application font even when a QVERIFY bails out early. Otherwise later tests would run with large text and fail for unrelated reasons.